Opening a recording today loads the whole file into memory and then adds a sizeable index entry for every packet. Memory use is therefore well above the file's own size, and a recording of several gigabytes is costly or cannot be opened at all (beyond 2 GiB it fails). Any size of recording should open with a small, steady memory footprint, and playing it in order should stay quick. Damaged or absurdly long lines must still be counted and skipped, not held in memory. It should also be possible to tell cheaply whether a file is a recording at all.

Right now `load` opens a QFile and passes `file.readAll()` to `read`. `read` keeps the whole content in `bytes` and builds an `Entry` for every packet. Each entry holds two offsets, two lengths, the time, the time of day, the line number, the channel count, the kind and the state, and the vector is reserved at one entry per 40 bytes. `packet(index)` then parses the values again from `bytes`. Memory is the file plus a per-packet record. A QByteArray also cannot hold more than about 2 GiB, so the largest recordings cannot be loaded in the first place.

One option is to keep the per-packet entries and drop only the bytes, reading each line from the file on demand. That still leaves a cost of tens of bytes per packet, which grows with the file. Instead I will index the file once as a stream, in pieces of `ChunkBytes`, and keep the device open. I will store one `Block` for every `PacketsPerBlock` packets, and `packet`, `kindAt` and `msAt` will read a whole block back into a one-block cache (`cachedBlock`, `blockPackets`). Playback in order then reads each block only once. The index becomes a small fraction of the file, and a method that reports its size lets that claim be checked.

A block has to be readable without the lines before it, so it stores more than an offset. It needs its first packet's time relative to the session start, its line number, the index of its first packet, and the session's last one-finger position. That last one matters because a one-finger packet's state depends on whether its position equals the previous one. A block must also never span two sessions, because `ms` restarts at each session. The channel count moves from each packet to `sessionChannels`, which records the most normalized channels seen in each session. Reading from memory through `read` goes through a QBuffer, so both paths share a single `index(QIODevice&)`.

There are several edge cases. A line can be split across two chunks, and lines can end in `\r`. A line longer than `MaxLineBytes` has to be counted as damaged and skipped without being buffered. Blank lines and damaged lines still need their line numbers. An empty file still reports Empty. If the file changes on disk after indexing, reading a block can produce garbage, so such a packet comes back as a lifted finger at 0, 0 rather than crashing. Days that roll over within a session still have to work from the block's stored state.

The class now owns a `std::unique_ptr<QIODevice>` with QIODevice only forward-declared. That means the destructor and the move operations have to be defined out of line, and the reader becomes move-only. Any caller that copies a `RecordingReader` still needs a look. I also want a cheap static check that reads only the first `MaxLineBytes` of a file and reports Read, NotARecording or Empty. It should not judge a final line that the read cut short. Callers that currently load a whole file just to check its type should probably switch to it.

The tests should generate recordings from seeded random packets. These should include new sessions that jump back in time, blank lines, damaged lines, and one line of about 100000 bytes in the middle. Reading them back must give every packet, session start and damaged line number exactly, with enough packets to cross many chunks and blocks. The head-only check needs its own test. A benchmark that writes a multi-GiB file and reports peak resident memory against the index size would show whether the memory stays flat.